Clearing the contents of a large range, such as the area a long report occupies, is slow even when the range is already empty, because the office goes through the whole range anyway. Reports clear their area before every write, so this wait is paid on every export. Clearing should return quickly when there is nothing to clear. It should still remove values, dates, text and formulas, and it should keep cell formats exactly as before.

Today `clearContents` checks its bounds, takes the cell range from `getCellRangeByPosition`, and calls `XSheetOperation::clearContents` with the VALUE, DATETIME, STRING and FORMULA flags. Clearing makes the office refit the height of every row in the range. Over a range the size of a long report that takes a while, even when no cell holds anything. My plan is to ask the range first, through `XCellRangesQuery::queryContentCells`, for the cells that match the same flags. If the result has no entries, I return early; otherwise I clear as before. I use the same flag set for the query and the clear, so both look at the same kinds of content. A formula cell counts because FORMULA is in the set. Formats are not in the set, so cleared cells keep their number formats, as they do today.

The test should clear a range on a new workbook with nothing in it and expect no error. It should then place a date and a string far down, near row 40000, and a formula near the top. Clearing rows 2 to 65536 across 20 columns should leave all three cells without a value. Writing a plain number, 45500, into the old date cell should then read back as "27-07-2024 00:00", which shows the date format survived the clear. I close the workbook at the end of the test.